On displays set above 100% scaling, the Surgepad settings window comes out at its 96-DPI pixel size. The window, its fonts, radio buttons, check boxes, buttons, headings and the profile list are all small. The open/close strip animation and the placement next to the notification area also assume 96 DPI. The settings window should scale with the display DPI: size, control positions, fonts, title labels, fallback skin and corner placement. The reveal animation should keep its shape at any scale. At 96 DPI everything must look exactly as it does today.

Today the settings form is built entirely from literal pixel values. The client size comes from kSettingWidth and kSettingHeight. The radio buttons, check boxes and the Apply, Cancel and Close buttons get fixed left/top/width/height in the constructor initializer list. Fonts are set to fixed heights of -11, -12 or -13. The heading bounds, the profile list origin and the power logo position are also fixed, and so are the FitToText padding of 2 and minimum height of 13. OpeningPlace passes unscaled width, height and gaps to SettingsWindowPlace. On a high-DPI monitor the window therefore renders at 96-DPI size, so it looks tiny and its text is hard to read.

The fix is to run every logical coordinate and font height through a single scale helper, ui::Px, at the point where it reaches the UI toolkit. I would rather not change the constants themselves, because the same values are shared with other dialogs and with the layout of the skin pictures. Scaling where they are used keeps kSettingWidth and the rest as 96-DPI design values. The same treatment goes to the power-button dialog, the shadow form, the status display margin and the warning texts, so every window scales consistently.

The title labels need care. Right now PowerTitle and TurboTitle take their top from RadioPower.Top() - 1 and RadioTurbo.Top() - 1. Once the radios are built at scaled positions, Top() already returns a scaled value, and scaling it again inside the title SetBounds would scale it twice. So I write those tops as the logical values they work out to, 83 and 112, and scale all four titles the same way. In the power-button dialog the opposite approach works: the state images are composed at OkButton.Left()/Top() and CloseButton.Left()/Top(), which are already scaled, instead of at the raw bounds constants.

The strip animation is the harder part. DrawStrip compares both bitmaps against kSkinHeight and copies rows from kStripTop. StripPlacement clamps to kStripTop, and OpeningStrips and ClosingStrips step by kGrowStep between kFirstRows and kStripTop. At a non-96 DPI the bitmap height no longer matches, so DrawStrip would return early and the animation would stop. I will compute the strip geometry for the current display DPI and pass it into those functions. The skin height, strip top and first-rows values get scaled directly. I keep the grow step as the fraction kGrowStep * dpi / 96 and expand it per step. Rounding the step once and adding it repeatedly would drift away from the scaled strip top. Each step should probably round from the start, so the sequence still ends exactly at stripTop. The clamp in StripPlacement must use the scaled stripTop. I still need to check that the loaded skin picture actually ends up at the scaled height. Otherwise the height check in DrawStrip will quietly disable the strip. The fallback plain skin is sized with the scaled dimensions for the same reason.

There are some edge cases. Font heights are negative, so Px has to round negative values symmetrically. A height of -11 must not turn into -10 at 125%, and I should confirm how the helper rounds. At exactly 96 DPI every call has to be the identity, so nothing changes for current users. The Japanese path that resets title heights to -12 also needs scaling, or it would undo the scaled font.

Tests should pin down the geometry at 96 DPI. It must reproduce the old constants, and OpeningStrips and ClosingStrips must produce the same step lists they did before. At a higher DPI such as 144, the opening steps should increase strictly and finish at the scaled stripTop. The closing steps should decrease strictly to the scaled firstRows. StripPlacement should clamp y into 0..stripTop, and its clear range should run to the scaled skin height.